The loop that walks a payer's income lines for one month appears twice, once in the form's grid summing and once in the crisis-tax totals. Each copy has its own filter on the payment date and its own handling of read errors. They should share one walk, so both report the same month and the same failing file ("isplate", "dohoci", "obracun").

Today sumLines and sumCrisisTax each open Records<IsplateFile> by KEYISPLATITELJ. Each skips payments whose DATUM is empty or falls outside the year and month, then opens Records<DohociFile> by KEYISPLATA for each remaining payment and calls readPositions on every line. A failed position read returns "obracun", a line-file error "dohoci", a payment-file error "isplate". The copies differ only in what they do with each line and its PositionAmounts. Any fix to the date filter or the error order would have to be made twice.

I'll declare a helper in this header next to calculatedLines that takes the payer, year, month and a std::function callback receiving the DOHOCI_REC and its amounts. It returns nullptr or the failing file's name. I'm keeping the string return, not an int code like calculatedLines, because both callers already hand the name on. Passing the record as well as the amounts lets sumLines look up VRSTADOHOTKA, while sumCrisisTax ignores the record.

The header needs <functional>. A test should cover these cases:
- A payment with an empty date is skipped.
- Payments from other months are skipped.
- A failing position read stops the walk at "obracun", with earlier lines already passed to the callback.
- Line-file and payment-file errors give "dohoci" and "isplate".